Two JPEG decoder tests (the scan-filter test and the restart-split test) each carry the same block of code. It writes the photo to a temporary directory, opens it from disk, decodes it for the box, and checks that the result matches the in-memory decode. The duplication makes the tests noisy and drags extra includes into each file. The comparison should read as one short line in each test.

Right now each parameterized test builds a QTemporaryDir, writes the bytes to "photo.jpg", opens the file with ReadableFile::open on text_from_utf8 of the path, asserts it opened, calls decode_jpeg_file_for_box, and compares the result with decode_jpeg_for_box on the same bytes. This is why both files include QTemporaryDir, platform/codepage.h and support/external_tool.h. The from-memory versus from-file check is the only reason those includes are there.

I'll move the round trip into the shared photo fixture as decode_jpeg_file_copy_for_box, which takes a ByteView and a QSize, so each test shrinks to a single EXPECT_EQ. The fixture gains the includes the tests drop. One catch is that ASSERT_TRUE doesn't belong in a plain helper function, so a failed open throws std::runtime_error there. gtest should then still report the test as failed. The temporary directory lives until the helper returns, and that is long enough because the decode happens inside it. After this, from_memory is still kept for the refused-outcome check further down. The assertions themselves stay the same: a file decode must equal the memory decode, including when both are null.